On the main screen the window's close button ends the game at once, with no question asked, so an unsaved season can be lost by accident. It should ask first and leave the game running if the player says no. The coach table also misbehaves. Its 20-pixel columns are too narrow for "SPE" and two digits in the current face. Right-clicking a cell should switch a silver (untrained) ability on and a trained (black) one off, but it does not always do this.

Tmain has no closeEvent override, so a close request always goes through. The other screens (match, news, event) need the same guard, and App().ConfirmEndGame(this) already gives a yes/no answer. I'll override closeEvent to accept on yes and ignore on no, and declare it in the header. That also means including QCloseEvent. The match screen has one extra concern, pausing while the question is open, but the main screen has no timer, so it only needs the plain accept or ignore.

The right-click handler decides on `Tags(c, r) != 0`. It treats any nonzero tag as "off" and calls SetFocus with 1. OnDrawCell clearly draws more than one tagged state, though. If a trained black cell also carries a nonzero tag, which is probably the case, clicking it turns it "on" again rather than off. The intent is specific: silver means the coach leaves that ability alone. So I'll compare against kTagSilver exactly, and any other tag switches the cell off. Clicks on the header rows and columns (c < 2 or r < 2), clicks with any button other than the right one, and clicks with no GameState still return early. A test should right-click one silver cell and one black cell. After FillCoachTable, each should have flipped.

For the fit, I'll give gridcoach an explicit GothicFont(11) narrowed with setStretch(85) so "SPE" plus two digits sits inside a 20-pixel column. RowHeight stays at 20, and the grids on the other screens get similar small-face settings.